The parameter priority tests also carry a logging check, ParameterLog.QuietGroupLogsNothingButBadBooleans. That check depends on the shared log-recording test helper and on the exact wording and level of the invalid-boolean message. This file should test parameter priority behaviour only, with no tie to the logging helper or to log text.

Today this file includes testsupport/LogRecorder.h only for one test and its small logged() helper. The helper turns each recorded line into its level and text. The test builds a "Quiet" Configuration with a BoolParameter named Flag and checks that setParam("1", 10) and unset(10, true) log nothing. It then checks that setParam("perhaps", 10) fails and logs exactly one level-0 line, "Bool parameter Flag: invalid value 'perhaps'". That pins message text and a log level in a suite that is otherwise about priorities. The same kind of pruning is going on in the other test files.

I'll delete the test, the logged() helper and the LogRecorder include together, so that no unused include or function is left behind. The priority tests that remain, including the randomised reference-map test and the NoPolicyRefusesPriorityThirtyAndAbove fixture test, stay as they are. I still need to check whether anything else uses LogRecorder. I should also check whether the build needs updating if this file was the helper's only user. No new test is needed, since the priority tests already cover the behaviour this file is meant to check.